Two headless game tests, the first-game test and the sample-game test, each carry their own copy of the same step-playing loop. It plays a queue of "wait for this log line" and "do this" steps every other frame, fails when a wait runs past the generous limit, and closes the window when the queue is empty. The copies have already drifted: one times a wait from when the game started, the other from when that wait began. I want one shared behaviour for both tests, so that a fix in one place reaches both and new game tests stop copying the loop.

Right now this test keeps a deque of Step records, each holding either an awaited text or an action. Await and Do push onto it, and the onUpdate lambda does all the work. It skips odd frames and injects WM_SYSCOMMAND/SC_CLOSE once the queue is empty. For an awaited step it looks for "First game: " plus the text in Log(). If the text is missing it keeps waiting until testing::kGenerousWait has passed since `started`, which is taken once before Run. After that it reports the missing line with the log and clears the queue. The sample-game test has the same loop with a "Sample game: " prefix. There the clock is a waitingSince optional that starts on the first miss and resets when the line appears, because its video decoders run in real time. So in this file, a late step gets less patience than an early one.

I'll move the loop into a shared testing::PlayedSteps in its own header. It is built with the log prefix and offers Await, Do and OnFrame. OnFrame takes the frame number, a callable that returns the current log, and a callable that closes the window. Each test keeps its own Log() and fake window, and the helper stays free of fixture types. That is why I pass callables rather than a fixture reference. I'd rather not use a base class either, since the two fixtures already derive from different things. The helper has to settle the timing split. I lean towards timing each wait from when it begins, as the sample test needs. The existing Await and Do wrappers stay, so the test bodies don't change. The chrono and deque includes go away in both files, and so does optional in the sample test.

A check on the helper should pin down a few things. Steps run only on even frames. Actions and waits run in order. The window closes exactly when the queue empties. The prefix is added in front of the awaited text. A wait that runs out reports the missing line once, then clears the queue so the window still closes rather than hanging.